When the explorer window is narrow, the score table's number columns shrink until their titles, sort mark included, are cut off. The titles are then unreadable. Each number column should stay wide enough to show its full title and mark, and the table should scroll sideways instead.

In build_table the header stretches every section, except the method column, which sizes to its contents. Stretch only shares out the space the view has. So when the window narrows, the number columns fall to the header's minimum section size, and that minimum knows nothing about our titles. Per-column fixed widths would fight the stretch behaviour. Setting a minimum section size keeps the stretch and still lets Qt add a horizontal scrollbar once the sections can't fit.

I'll loop over model_->columnCount(), measure each horizontal header title with the header's fontMetrics().horizontalAdvance, and keep the widest. Then I'll add a margin of two font heights for the sort indicator and padding. This is a rough allowance, not the exact width the style uses. The minimum applies to the method column too, which seems harmless. A test should shrink the window and check that no section is narrower than its title text. It could also check that the table scrolls rather than clipping.